The program can now be switched between French and English, but the check that every caption fits its form still runs only in whatever language the window starts in. It also covers only the fixed-size dialogs, not the Instruments and Scope docks. An English label or button that is longer than the French one could be clipped, or run past the edge of a fixed dialog, and nothing would catch it. Each dialog and both docks should show every caption whole in both languages, so that switching language never leaves a cut or hidden caption.

Today the test EveryCaptionFitsItsFixedSizeForm builds the window fixture and walks seven dialogs: DialogOptions, DialogOptionsMRV, DialogRobSel, DialogCapture, DialogCompression, DlgAbout and FormDlgView. It shows each one and then checks every label or button inside it. A caption must be at least as wide as its size hint. For a push button it must fit the font-metric width of its text with the '&' removed, plus 8, because a push button's hint carries a style minimum beyond its text. The widget must also lie inside the dialog's rect. That is a good check, but it only ever sees one language. Captions now go through SetTr with QT_TRANSLATE_NOOP, so the texts change when the language changes, and the fixed sizes set by SetFixedForm do not.

I want the same walk repeated for TLanguage::English and TLanguage::French, switching with the window's SetLanguage. I'll add a trace of the language code so a failure names the language, and call RemoveLanguage at the end so the translator does not leak into later tests. The Instruments panel and the Scope dock also carry translated captions, since the panel now builds its group titles and key legend through Tr and DeviceTr. They belong in the same list. For them to have real geometry, the main window has to be resized (1280×720 is plenty), shown, and have both docks opened through ShowInstruments and ShowScope. Dialogs are still shown and hidden around the walk for each language. Docks are left as they are.

The docks change what "whole" means. A dock scrolls, so a widget reaching past the dock's rect is fine there. Only the width check applies to docks, and the containment check stays for QDialog forms. The list therefore becomes a list of QWidget*, with a qobject_cast to QDialog deciding both whether to show the form and whether to test containment. With two nested loops plus these branches, the per-widget check reads better as a small helper taking the widget and its form, using early returns, than as a long inline block.

There are edge cases the docks bring out. The Instruments panel uses word-wrapped labels for device text and notes. A wrapping label's size hint is its unwrapped width, which it never needs, so wrapped labels must be skipped. Some widgets in the panel are probably hidden depending on the selected device or mode, and a hidden widget has no meaningful width, so only widgets visible to the form are checked. Captions with empty text are skipped too. The old code still checked a button whose text was empty, but such a button carries no caption to cut. I'll keep the push-button allowance of the text width plus 8 unchanged.

Other code has to support this. The dialogs must retranslate their captions when the language switches, which is what SetTr appears to arrange. The Instruments panel needs to rebuild in the new language, and its Retranslate resets shown_index_ to force a rebuild. I still need to check that the Scope dock retranslates as well, and that SetLanguage reaches both docks, before trusting the test.

The test should pin down that, in each language, every visible, non-wrapping label and button in every dialog and in both docks is at least as wide as its text needs. In the dialogs it must also sit fully inside the form. The scoped traces of language, form title and caption text should make any failure point straight at the caption that needs more room.